App rows in the catalog list take more vertical space than they need when they sit in a scroll area. Each row reserves room as if its summary were wrapped at the narrowest width, which leaves large gaps. The minimum height should reflect the normal one-line layout.

At present AppRow::minimumSizeHint builds a minimum width from the padding, the icon, the spacing, a 60-pixel text allowance, the minimum gap and the arrow. It then asks heightForWidth for the height at that narrow width. At that width the summary wraps onto many lines, so the minimum height is the worst case. A scroll area that respects minimum sizes probably keeps that tall slot even when the row is wide enough for one line. heightForWidth already grows the row when it really is narrow, so the minimum height does not need to cover wrapping.

My plan is to keep the minimum width and compute the height directly. The text height is the rowTitle font height, plus lineSpacing and one caption line only when m_app.summary() is non-empty. The row height is that text height or iconSide, whichever is larger, plus padding top and bottom. A test should check that a row with a long summary reports a minimum height equal to the one-line height, that an empty summary drops the caption line, and that heightForWidth at a narrow width still returns more.